Nothing currently tells the code that checks for received sensor data when data has arrived, so it only sees new TCP or UDP data on its next check. Incoming data should reach it at once: whenever any endpoint queues or buffers data, a waiting receive check should wake up immediately rather than sit out its full wait.

The net-opt class owns the adapters and the name and socket maps under m_lock, and it installs endpoint hooks for local-IP checks and the broadcast interface. Nothing in it lets a caller block until data shows up. I am adding a dataArrived hook on the endpoint side, which the TCP and UDP receive workers call after buffering or queuing data. The owner wires that hook to a notify method, and a wait method lets the receive check block with a timeout. I use a counter guarded by its own mutex and condition variable rather than a bool flag. A caller keeps the last count it saw, so any arrival since then wakes it, even one that happened before it started waiting, and several waiters never steal each other's wakeups. I keep this lock separate from m_lock so that workers signalling data never contend with map lookups.

The wait returns true on a wake and false on timeout, and it always updates seen. A test should check several things. Data that arrives before the wait begins returns immediately. A quiet wait times out and returns false. Two notifies that land between waits still produce only one wake.